The check that a path from the product info stays below the directory it is joined to (not absolute, no ".." component) is private to one source file. Other code needs the same check, so it should be shared, with unchanged behaviour.

Today IsContainedPath sits in an anonymous namespace beside ParseSize. It returns false when the path starts with "/" or "\". It then walks the components, splitting on either separator, and returns false as soon as one component is exactly "..". Because of its linkage, nothing outside this file can call it. Copying it elsewhere would leave two versions that could drift apart. The shared path helpers, with PathHolds and ToSlashes, are the natural home. I move the body unchanged into that module in the UpdateNew namespace, declare it in base/PathUtils.h, include that header here, and delete the local copy. I still need to check that the existing calls here resolve to the UpdateNew version without qualification.

Behaviour must stay exactly as it is now. An empty string counts as contained. Names like "..." or "..a" pass. A ".." component fails at the start, in the middle or at the end, and with mixed "/" and "\" separators. A test for the helper should pin each of these cases, plus the leading-slash and leading-backslash rejections.